Marked ranges are saved to a CUE sheet as whole CD frames, but the rest of the cutting pipeline is moving to sample-exact positions. Saving a sheet has to take sample positions together with the audio's sample rate and place each track start on the nearest CD frame. It should also refuse two starts that fall on the same frame, even if they are a few samples apart, and refuse a file whose sample rate is unknown. Reading a sheet back against a recording of known rate and length should give the same sample starts.

Today cueSheetFromRanges takes CueRange values whose beginFrame and endFrame are already CD frames. It sorts them by beginFrame and throws CueSheetError when two neighbours have the same beginFrame. It writes an INDEX 00 for any gap after the previous end. An endFrame of -1 means an open end, so previousEnd falls back to the begin. The tests build their sample ranges the same way, with the last one open-ended, and compare read-back beginFrame values frame for frame. Reading back goes through cueTrackRanges, which also speaks frames.

The pipeline is moving to TrackPiece, whose span holds first and end in samples, so the writer has to accept those instead. Frames then become an output detail. I convert each piece's first and end with cueFrameAtSample at the given rate, rounding to the nearest frame. The duplicate check has to run on the rounded frame, not on the raw samples, because two pieces 100 samples apart are still one CUE start. So I track previousBegin as the last written frame rather than comparing neighbours' sample positions. I could have kept the check on raw samples and let the sheet hold two tracks at one time, but a CUE sheet cannot express that. A rate of zero or below makes the conversion meaningless, so it gets its own CueSheetError with a message saying the marks cannot be saved.

Since a piece now always has a concrete end in samples, the open-ended -1 case goes away. previousEnd becomes the larger of itself and the rounded end frame. The sample data in the test therefore needs a real end for the last piece; I use frame 6001·75. At 48 kHz each CD frame is 640 samples, so each begin is the frame number times 640. The gap between the second and third piece stays, so the INDEX 00 path is still exercised.

The key edge case is rounding. I move the second piece 300 samples late, under half of a 640-sample frame. It must be written on its original frame, and reading it back must give exactly kBegins[1]·640, not the shifted value. Reading needs trackPiecesOf, which wants a source with a rate and length. The test helper recordedSource supplies one at 48 kHz with the full 6001·75·640 samples. The round trip through cuebreakpoints stays as it is, since the frames written do not change.

In the ordering test, after swapping the first and last pieces the sheet must still come out in time order: track 4 starts at frame 6000·75+10 and the type is WAVE. I then set piece 1's start to piece 2's start plus 100 samples, which rounds to the same frame and must throw. An empty list must still throw, and so must a valid list with a rate of 0.

The other callers and tests change alongside. The reader tests switch from cueTrackRanges to trackPiecesOf and check spans in samples, at 44.1 kHz for the single-file rip. The piece-tag test switches too, and the split table's segment texts move to sample spans. In this file, every other call just passes kRate, and the existing-file test needs only the new constructor call.